The viewer refuses any file of 2 GiB or more ("File too large for Norvale (2 GiB or more)"). It also never offers block devices, because only regular files count as showable. Disk images and whole disks are a common thing to inspect in a hex viewer, so this limit is a real gap. The wanted behaviour is to show files and block devices up to the largest size the page selector can count, with offset labels that widen once eight hex digits are not enough. An older hex module that cannot produce long offsets should still get a clear refusal for files past 2^31 bytes.

Today checkShowable and canBeShown both go through tooLarge, which compares st_size against INT32_MAX. canBeShown also requires S_ISREG, so a block device is rejected before anyone tries to open it. took copies m_size from st_size. For a block device that value is not its real length, so trusting stat here would be wrong even after the device is let through. The files layer is gaining a per-number recorded size through openedSize, and positions in getBytes and getByte are becoming 64-bit. The sensible move is to read the size from there instead of from the status.

The true ceiling is the selector. It is an int32_t counting 512-byte pages, so the largest countable file is INT32_MAX times kBytesPerPage, which is just under 1 TiB. That is the new kLargestFile, and the overflow message changes to "1 TiB or more". I could widen the selector itself, but it is 32-bit all through the page code. Growing the byte arithmetic to 64 bits while leaving the page count alone keeps the change contained.

The second limit is the hex module. Its GenerateOffset takes a 32-bit position and prints eight digits. Past 2^31 bytes the page positions no longer fit 32 bits, so RenderPage needs GenerateLongOffset, which only newer modules have. checkShowable therefore also rejects sizes above 1 << 31 when theHexFunctions().hasLongOffsets() is false. It raises ObjectDoesntSupport with kOlderHexModule, which I expect lives in libraries.h alongside the function table; that needs a check. Files at or under the boundary keep the classic path, so older modules behave exactly as before for files that worked before.

Label width depends on file size, not on the page. Every page of one file should line up, so the whole file needs one width. ViewedFile gets labelDigits(), which uses labelDigitsFor(m_size): enough hex digits for the last byte position, and never fewer than com::kOffsetDigits. That width then has to reach every place that turns a text selection back into bytes: reachSelected through reachCells, where, and bytesToCopy through selectedPageBytes. If the column arithmetic there assumes an eight-digit label, a wider label would shift every cell, so those helpers need the digit count too. Their signatures change elsewhere, and I need to confirm that reachCells and selectedPageBytes take the extra argument. The reload path re-watches with m_size as well as m_status, so the watcher must accept the size; for devices, comparing st_size alone probably means little.

On the edges: a file of exactly 2 GiB is still classic, since the check is strict "greater than". Its last page's first position fits 32 bits. At 2 GiB + 1 the extra page starts at 0x80000000 and needs the long path, but eight digits still suffice. Nine digits only appear once the last byte position passes FFFFFFFF, so at 4 GiB + 1. RenderPage chooses the classic path only when the digit count is the default and the first position fits INT32_MAX. A file of 1 TiB - 512 bytes is exactly INT32_MAX pages, and 1 TiB - 511 cannot be counted. An empty file still gets the minimum width.

Tests should build sparse files at those sizes and pin down the page count, the label width, and the label on the last page's last line. They should also confirm that the first byte and last byte land in the right cells. The cases include the uncountable 1 TiB - 511, and a module without long offsets being refused above 2^31 while accepted at exactly 2^31.